Troop prices do not reliably follow strength. A troop that is at least as good as another in every figure, trait, weapon and ability can still cost less; the Mammoth Rider against the Khan's Lancer is the case to fix. Pricing should be monotone in strength so recruiting choices make sense.

The existing content test only checks that every recruitable unit has a positive gcost, plus a rule check that adding a fighting figure to unittypes[18] never lowers content::goldcost. Nothing compares whole troops with each other, so one unit can outclass another on every axis and still be cheaper. I need a way to say "a outclasses b in every figure, trait, weapon and ability", which I'll expose from the content module as a dominates(a, b) predicate. Then the test loops over every ordered pair of units that roles marks as troop and not commander, and requires gcost[a] >= gcost[b] whenever a dominates b. Commanders are left out because their price probably includes things beyond raw fighting power.

Checking one unit in isolation would miss this, which is why the test goes pairwise. Ties are allowed, since equal units may cost the same. To keep the predicate from being vacuous, I also assert that it holds for Mammoth Rider over Khan's Lancer, and that the Rider costs more than twice the Lancer. The cost data or goldcost probably need adjusting so the Rider's price reflects that gap.